When start-up hits trouble, such as an unreadable configuration or a rejected task file, the CLI prints the error but `list` and `resume` still exit with success. Scripts therefore cannot tell that tasks were missing or went unresumed. Those commands should exit with failure in that case.

The `CliSession` constructor loads every task and then calls `reportCaptured()`. That function prints whatever the view captured to standard error and returns nothing. So the only sign of a broken configuration or task file is text on stderr. `runList` and `runResume` never learn about it and return `ExitCode::Success` even though some tasks were never loaded. I'm changing `reportCaptured` to return whether it printed anything, and the constructor keeps that result in a `startupTrouble()` accessor. I prefer this to having each command inspect the view again, because the captured messages are consumed by the time the commands run.

In `runList`, trouble turns success into failure. In `runResume`, the "Nothing to resume." path does the same, and after a real run only a successful `finishRun` result is downgraded, so a worse code from the run itself is kept. Separately, `stopEverything` should drop the spurious "Task X is finished." notices for aborted tasks. A test should check that a corrupt task file makes `list` and `resume` return failure, and that a clean start-up still returns success.